Text copied or extracted from our exported report PDFs doesn't match what is printed. Common Chinese words come out with look-alike radicals or rare ideographs in place of the real characters, in both regular and bold type. Searching, copying and indexing these PDFs fails, and our tests currently normalise the text instead of checking it. Extracted text should be exactly the printed text, in every PDF we write, including the statistics report.

Today `Renderer::writePdf` opens a `QPdfWriter` straight on the file name, sets resolution, creator, title and page layout, paints, and returns. The glyphs are right, but the mapping from glyph back to character is wrong. The CJK fonts draw some characters with the same glyph as a radical or a rare ideograph, and the mapping probably records the wrong one of those code points. Nothing on the painting side seems able to steer that. So I plan to correct the finished file. The writer will paint into a `QByteArray` through a `QBuffer`, inside its own scope so the writer is destroyed and the PDF is complete. Then a separate step repairs the text mapping and writes the whole file at once. If painting fails, we still return early with the same "无法写入文件" message, and the target file is never touched.

Rewriting bytes inside the PDF shifts every later object, so the cross-reference table has to be rebuilt. A test should read the xref, confirm that each in-use entry's offset really points at its object, and check that each test word appears twice in the extracted text, once in regular and once in bold type. `StatsWindow::renderReport` paints onto a caller's device, so it needs the same repair once its painter has ended. Its test should switch to a `QPrinter` in PDF mode. The `PdfText::folded` calls in the existing tests can then go, and they should compare the plain strings.